The payment-method chooser ("Kasa - wpłata gotówki" / "Bank - przelew") gets its radio group only indirectly, through the print-options window's header. It is now shown before the payments list as well as elsewhere, so it should depend only on the shared UI radio group and still behave as before.

The chooser's constructor builds `RadioGroup1` as a `TRadioGroup` with the " Sposób wpłaty " caption and two items, then sets index 0. That type probably reaches this file through the include of `Szkola/core/UWydruk.h`, which is the print window's header, not a UI building block. This file uses nothing else from that header. The payments registration code now includes `UWydruk.h` itself to link the print window to the payments list. So I can make the chooser depend on `platform/ui/RadioGroup.h` and construct `ui::RadioGroup` directly. Pulling the print header into more files would keep the coupling.

The class header declares `RadioGroup1`, and that declaration still needs a look. Its type has to match `ui::RadioGroup*`, or at least accept the assignment. Callers that read `ItemIndex()` must still compile. If anything else in this file used `UWydruk.h` indirectly, it needs its own include. A test should check that the chooser opens with two options, that the cash option is preselected, and that `WyborKasy->ShowModal()` still reports the choice to `PolecenieListaWplat`.